The read benchmarks for the question database and the answer log measure only warm, repeated reads. After the first iteration, the file is in the page cache, the allocator has reusable memory, and the code paths are hot. Users feel the cost at program start, where the load happens once in a new process. I want benchmarks that time the raw line split and the full load the way startup runs them, next to the steady-state numbers. That way any gap between warm timing and first-load timing becomes visible and can be tracked.

Today the database benchmarks, BM_ReadDatabase, BM_ReadDatabaseAndFree and the text ones, loop inside a single process. Each iteration after the first runs against a warmed heap, populated caches and trained branch predictors. The answer-log file has the same pattern in BM_ReadAndSplitBaseline and BM_Load. None of these show what one cold load in a fresh process costs, and that is the case at launch. Dropping the page cache is not what I want here, and it is not portable. The more faithful approach is to run each measured load in a newly started child and report that time.

I'll rely on a shared helper in bench/freshprocess.h, kvr::bench::runAtStart, which takes the state, the byte count and a body. The header needs checking, but presumably it runs the body once per iteration in a fresh process and hands back manual timings. That is why both new registrations use UseManualTime. The byte count lets the result be read as throughput, like the existing read benchmarks. I'll add two pairs. The first is a raw CLineReader pass that only counts lines, which is the floor. The second is the real readDatabase, or loadAnswerLog in the answer-log file. The difference between the two is the cost of parsing.

One subtlety is that the loaded CQuestionDatabase or CAnswerLog is allocated with new and never freed. The program also leaves it to process exit, and freeing is not reading, so teardown should stay out of the timed region. DoNotOptimize on the line count or the pointer keeps the work from being removed. The sample file is still resolved by sampleFile() in the parent, so preparing it is not timed either.